The test fixture that reads the library's log file depends on std::regex. The expectations in the application tests also use it, which forces heavy escaping of dots, parentheses and file paths. I want the log lines parsed, and the expected messages matched, without regular expressions. The results should stay the same.

Today Log() matches each line of log.txt against a static std::regex of the form "date time level LUMOR pid:tid message". It keeps the numeric level and the rest of the line as the message. The regex is the only reason the file includes <regex>. The expected messages in the application test are also regexes, so the ini path has to be escaped with regex_replace, and literal dots and brackets need backslashes.

I'll read each line with an istringstream instead. It extracts date, time, an int level, the channel and the pid:tid field. Lines that fail to parse, or whose channel isn't "LUMOR", are skipped. The remainder comes from getline, with the single separating space removed. This is looser than before in small ways: the ids field isn't checked as digits:digits, and a line with nothing after the ids now yields an empty message. Both seem fine for a test helper.

The expectations move to fnmatch shell patterns. That file needs <fnmatch.h>, '*' for the scanner-dependent results, and escaped asterisks for the ApiInit line. The test should still find every expected level and message in order.